On small screens the cluster plot window cuts off the lower and right parts of the chart and its controls. The drawing is laid out in twips at a fixed physical scale, so a window smaller than the design just clips it. The plot should shrink to fit the available window instead. It should also open at a size that fits the screen when the window manager does not maximize it.

Right now pixelsPerTwip is a constant: twipsToPixels(1440, this) / 1440. It ignores the window size, so everything that goes through toPixels lands at its natural physical position and simply falls off the edge when the window is smaller. ClusteringDialog::startWithPlot calls showMaximized directly. On a window manager that ignores maximize, the window's size is whatever it happens to be. I want the scale to be the smallest of three: the natural scale, width over the design width, and height over the design height. That way a big window still draws at true size and never enlarges it, and a small one shrinks evenly. Stretching each axis separately would distort the chart, and scrolling would hide content, so I don't do either.

I need the design extent in twips. Horizontally it is the larger of the x axis end plus 2700 and the picture's right edge plus 400. Vertically it is the larger of the picture's bottom and the chart frame origin's y, plus 1000. I'll compute it in designTwips from chartFrame and layout_. I also add showFitted. It resizes the window to the natural design size, bounded by the available geometry of main_'s screen, then calls showMaximized. The dialog calls showFitted instead. A zero-sized window gives a zero scale, which is probably harmless. I still need to check that placeControls and the paint code both go through toPixels. A test should pin down that a half-size window halves the scale, and that a large window keeps the natural scale.